Every exported gauge function in the library runs under one library-wide lock, so only one call proceeds at a time whatever the number of caller threads or attached gauges. A program driving two gauges from two threads sees them fully serialised, and a slow reply from one gauge holds up the other. Calls addressed to different gauges should be able to run at once. Shared library state should stay consistent. The exported names, signatures and behaviour of the mode, range, device, auto-zero, backlight and text-query functions must not change for existing callers.

Today each function in this file is a QX5_API export that starts by constructing a qx5::api::ExportLock and then does its work. That lock is recursive and held for the whole call. Its comment says it exists so that concurrent calls never share the packet buffers or interleave packets on a gauge. The values the gauge hands back are plain fields on library(). SetRange and SetDevice store maxRange and maxDevice from reply bytes 8 and 9, and sendAutoZero stores autoZero. Nothing runs in parallel, so nothing else guards them.

The cause of the serialisation is that one lock covers two different things: the library's shared state and the traffic to a particular gauge. I want to split them. A short StateLock covers initialisation, the device list, the selection and the handle table. A per-gauge lock covers the packet exchange, living with the call frame in CallFrame.h. The packet buffers leave LibraryState, presumably for per-call storage. The rule is state first, then gauge, and never the reverse. I could keep ExportLock and just narrow it in each function, but then every body keeps repeating the same frame logic. Instead I make the bodies plain qx5::exports:: functions declared in qx5_export_bodies.h and put the locking and frame setup in one place around them. That wrapper still needs a look to confirm it emits the same exported names and calling convention. GetMaxDevice, which is exported under its C++ decorated name, needs special care.

In this file the remembered values move to qx5::api::call().remembered(). Remembered holds maxRange, maxDevice and autoZero as atomics, with one set for the legacy exports and one per handle. The call frame probably picks the right set. Because the fields are atomic, GetNumberOfRanges, GetNumberOfDevices and GetAutoZero can read them without taking the state lock. The setter and getter templates, and the queryText, runCommand and select helpers, keep their shape. Only the reply handlers change where they write.

Nested calls need care. SetAtMode calls SetMode and BackLightOff calls BackLightOn. Inside a qx5::exports:: definition those unqualified names resolve to the sibling bodies, not the exported entry points. The inner call therefore runs inside the outer frame and does not try to build a second one. That matters because the gauge lock is not described as recursive the way the state lock is. SetAutoZeroOff still clears autoZero before sending and then relies on sendAutoZero to set it from the outcome. GetAutoZero still answers false when initialiseOnDemand fails.

Other files change with this one. initialiseOnDemand becomes a double-checked load on an atomic initialised flag under StateLock. It closes any open handles before replacing the device list. The no-gauge exports, the calibration exports and QX5Init get the same body conversion. Any remaining reader of library().maxRange, maxDevice or autoZero, or of the old packet-buffer fields, has to be moved over too. I still need to check for those.

A test should pin down several things. Two threads talking to two gauges should overlap rather than serialise. GetNumberOfRanges and GetNumberOfDevices should report bytes 8 and 9 of the last SetRange or SetDevice reply. After SetAutoZeroOn or SetAutoZeroOff, GetAutoZero should reflect the outcome and should be false before initialisation succeeds. SetAtMode and BackLightOff should complete without deadlocking through their inner calls. Every export, including the decorated GetMaxDevice, should still resolve by its old name.